The installer accepts a destination folder of any length the text box can hold. With a long enough folder, the files it then places there end up with paths too long to open, and the Start-menu shortcut can point at a cut-off target that does not exist. The user only finds out after a broken installation. The destination dialog should refuse such a folder before anything is created and say how many characters the folder may have. The exit confirmation should also handle a quit that arrives while it is open the same way the installer's other questions do.

Today OnOk reads the box text into DestDir and then runs DestinationAccepted and MakeDestDir. If both pass, the dialog ends. Nothing compares the folder's length with what the later PathJoin calls will produce. The folder is made, and only the copy, the registry entry or the shortcut runs into the over-long path. Checking per file while copying would come too late, after a folder and maybe some files already exist. So I put the check in OnOk, between DestinationAccepted and MakeDestDir, so a refused folder leaves nothing behind.

The name to budget for is the longest one the installation puts into the folder: MainExeName, ArchiveName and the uninstaller's name. The file table's names are read only while copying, so at this point I can only take the most the table format can hold, TableNameMax. The uninstaller's name then has to be a single shared constant rather than a literal in the registry code, so the two cannot drift apart. JoinFits decides, and LongestFolderFor gives the number in the message. The two must agree exactly: the folder length the user is told has to be the last one accepted. A test should pin that pairing for several name lengths. It should also cover a closing backslash, which is the one that joins, an empty directory, a bare drive, a name length large enough to wrap around, and names too long for any folder, which give a limit of 0. The shortcut code probably needs its own guard too, since the group folder is not under this check.

The message itself, and ConfirmExit, go through AskUser instead of a bare MessageBoxA. The intent is that a quit arriving during a question is probably not read as a Yes. ConfirmExit keeps its ownerless call, its "Exit " caption and MB_YESNO.